The portrait's level-up arrow hangs on a stored notice: it goes up when points come into play and stays down once the player has seen it. So a member with points or skill picks still to spend can show no arrow. The arrow should show whenever there is anything left to spend.

Today CActor keeps m_levelPoints, a stored notice. RaiseLevelPointsFlag sets it when HasLevelPoints is true, and it is called from several places: AdvanceLevel, Relink on load, and, in this file, SetFirstPartyMember and AddPartyMember. ClearLevelPointsFlag drops it once the notice is seen. The arrow therefore tracks events, not state. Once the flag is cleared, a member who still has unspent points or skill picks shows nothing until the next level that brings points or the next load. Every new path that puts points in play also has to remember to raise the flag.

I want the arrow to read HasLevelPoints directly. That means removing the flag, its raise and clear methods, and every call site, including the two in this file. I could keep the flag and raise it in more places, but that keeps the same fragility. Whatever reads GetLevelPointsFlag or calls ClearLevelPointsFlag, probably the portrait and the level-up pages, still needs a look so it can switch to HasLevelPoints. Save data may also carry the byte and needs checking. A test should pin that a member who joins or is loaded with points shows the arrow, that the arrow stays after the pages are opened and closed, and that it goes away once nothing is left to spend.